Integer fields read from the database are converted silently. A null, non-numeric or out-of-range value for AantalGames, the roster SpelerNummer slots or BerekendeHandicap becomes 0 or a truncated number with no warning. The handicap then looks valid while it is really wrong. These reads should reject bad stored values clearly and say which table and field they came from, the same way across the code base.

Right now AantalGames returns rs->Veld("AantalGames").toInt() and Opstelling does the same for each SpelerNummer slot. QVariant::toInt gives 0 for anything it cannot convert, so a corrupt value looks like "no player" or zero games. Handicap checks isNull and then calls toInt, so non-integral or unparsable text slips through the same way. The other readers are moving to a shared Veldwaarde helper: Geheel taking a recordset, table and field, Getal for doubles, and an OngeldigeWaarde-style error naming value, field and table. I want this file to use the same helper instead of keeping its own conversions, so every reader treats bad data the same way.

For AantalGames and the roster slots I pass "Leagues" and "Teams" along with the field name. Handicap has to keep returning nullopt for a null field, so I need the QVariant overload of Veldwaarde::Geheel that returns an optional. I still need to check that this overload exists and handles null that way. The early returns for empty recordsets stay as they are. Tests should check that a null handicap gives nullopt, that a valid integer reads correctly, and that garbage or overflowing values raise an error naming the table and field instead of turning into 0.